When a save checks the name it is about to write against the program's own files and the open documents, it looks that name up again for every file it is compared with. On a folder that answers slowly, each lookup is a wait the user sits through. The name should be looked at only a few times in all, however many files it is checked against.

Right now SameFile(a, b) runs StatWithin on both names on every call. If either stat times out, it compares their normalized spellings. If neither timed out but they could not both be stat'ed, it falls back to FilePathIdentity on both. RefusalToWrite goes through programFiles_ and then docs_ (via KeptIn), calling SameFile(own, path) each time. So the target path is stat'ed once per program file and once per document, and FilePathIdentity may be worked out again each time too. On a slow folder that adds up.

I want to capture one name's lookup result in a small class declared next to SameFile. It keeps the path, its stat and its error, and works out the identity lazily and caches it. SameFile then becomes two of these compared, so its behaviour stays as it was. RefusalToWrite builds the target once and passes it to a KeptIn overload. The other side of each comparison is still looked up fresh, because the program's files can change. A test on a folder that counts lookups should compare against a dozen program files, some of them missing, and check the count stays small.